Adding rows to a table raises the stored last row id once per insert. Bulk inserts inside one transaction want to set aside several row ids at once and hand them out. Doing that needs a reliable way to tell whether the transaction that set them aside has ended, by commit or by rollback, including a rollback to a savepoint. Without it, a rolled-back reservation could hand out ids that were never written.

Right now the Connection opens the database, turns on extended result codes and sets the busy timeout. It registers nothing that notices when a transaction ends. The table cursor is going to reserve a block of row ids by raising lastRowId in the table's properties and then use them up across later inserts. That is only correct while the transaction that raised them is still open. So the connection needs a counter that moves every time a transaction ends. The cursor can store the counter's value and treat the reservation as stale once the value differs.

SQLite's commit hook and rollback hook cover a full commit or rollback. The commit callback has to return 0 so the commit still goes ahead. A ROLLBACK TO a savepoint fires no hook, yet it can undo the raise. So exec() also bumps the counter for any statement that, after trimming, starts with ROLLBACK, compared without regard to case. A full ROLLBACK then probably counts twice, once in exec() and once in the hook. That is harmless, because only inequality matters. Counting too often costs only a fresh reservation, while missing an end would be a real error. Tests should check that the count changes after a commit, after a rollback and after a rollback to a savepoint. They should also check that ids inserted after a rolled-back reservation do not collide.